The test that runs the demo settings script always calls a bare `python3` from PATH. On machines where that name is missing, or points to an interpreter other than the one the build is set up for, the test fails or runs the wrong Python. The test should use the interpreter the build is configured with.

Right now `Run` assembles a shell command that starts with the literal word `python3`, followed by the path to `scripts/demo/settings.py` under `ND_SOURCE_DIR`, the bin directory, the port, the spindles and the demo-spindles path. So the test depends on whatever `python3` resolves to in PATH, which may not be the interpreter the build was configured with, and on some systems there is no `python3` at all. The test already takes `ND_SOURCE_DIR` as a compile-time define, so I will inject the interpreter path the same way as `ND_PYTHON` rather than look it up at runtime. I will single-quote it like the other arguments so a path containing spaces still works. It becomes a string literal joined to the opening quote at compile time, so it has to be defined as a quoted string.

The build files still need to pass `ND_PYTHON`, probably taken from the configured Python executable. Otherwise this file will not compile. The existing test cases should pass unchanged once the define is there.